Retry decisions for a whole download and for a single part are made from scattered checks. Whether a failure passes, how long to wait, and when to fall back can drift apart between the two paths. One shared account of how an attempt ended, and one retry policy that both paths follow, is wanted so that their behaviour stays consistent.

In the job header today, DownloadJob_Transient decides whether a failure is passing. It rejects POST, then accepts connect, lookup, socket and incomplete errors, plus a 408, 429, 500, 502, 503 or 504 when there is no error. DownloadJob_Pause reads Retry-After (0 to 300) only from an answer at 400 or above. With none, it waits nothing after an attempt that moved the body, and otherwise doubles from 1 up to DOWNLOAD_MAX_PAUSE. The segment code mixes these with its own special cases: the range error, the file error, and a refusal over the last connection to a capped server. I am moving all of this into one outcome classifier plus a retry policy that both callers use, and dropping the two helpers and DownloadJob_When from this header.

The part path must keep its meaning. A refusal by a capped server becomes SERVER only when the classifier called it PERMANENT. Fallback now happens only on PERMANENT, so the file error has to classify as LOCAL. The range error probably has to land somewhere that neither retries nor counts as PERMANENT, and the classifier still needs a look on that point. The comment on the lookup case says a host the name servers cannot find is not passing trouble, yet the code counts TOVASK_ERROR_LOOKUP as transient. The new header lists that host under PERMANENT, so tests should pin down exactly which error the classifier maps. Tests should also pin down the pause values, the 300 s Retry-After bound, POST never retrying, and the "at once" / "in N s" wording. I also need to check the job code for any remaining callers of the removed names.